Today the program builds a single main window itself and shows it after start-up if start-up has not already shown it. Showing windows should follow the application's forms instead, so that a window appears when its form is shown. The main form is shown at the end of start-up. This keeps window visibility in one place rather than patched up in the entry point.

The entry point builds the application with `mirl::App`, constructs a `mirl::gui::MainWindow` bound to it, and parents dialogs on that window. It then runs `app.start()` and calls `window.show()` only if the window is not already visible. That fallback means the program, not the form state, decides whether the main window appears. It also hard-wires the one window type. I want a collection of windows built from the application, where each window follows its form. The dialog parent becomes whatever window belongs to `app.main()`. Because the main form only shows at the end of start-up, I ask for that window after `start()` rather than before. Before start-up it may not be ready or visible as the parent.

The application type is now `mirl::Application` from `shell/application.h`. The test harness, the scenario runner and the benchmark need the same rename. The benchmark still drives `MainWindow` directly, which is fine for now. A test should check that after start-up the main form's window is visible without any explicit show. It should also check that dialogs get that window as their parent. If `windows.window(...)` can return null, `setDialogParent` needs a look.